Several generator test files each define their own private observer that records progress reports and can optionally request a stop. The benchmarks likewise each repeat an identical silent observer. These copies have already drifted: one recorder can stop before the first unit and another cannot. Tests and benchmarks should share a single recorder and a single silent observer, so behaviour stays consistent and new tests don't add yet another copy.

In the noise fast-path test there is a local struct, Reports, derived from CalculationObserver. It never requests a stop and pushes each percent into a vector called values. The test runs the band once with the FFT method and once per sample, then compares the two report sequences. The function generator tests and the noise generator tests each carry a Recorder class with an optional stopAfter. Only the noise version sets stop_ when stopAfter is 0, so it can stop before the first unit. Four benchmark sources each define the same Silent struct. All of this is duplication, and the two Recorder copies already disagree on that edge case.

I'll use one shared test::ReportRecorder in a core/generators header. It needs the noise generator's semantics: stop from the start when stopAfter is 0, otherwise after the given number of reports, and never when the value is -1. With those semantics the function generator tests still behave as before. Both generator test files can alias it as Recorder, so their bodies stay the same. Here I replace Reports with it, switch the comparison from values to its reports member, and drop the CalculationProtocol include, since the shared header should bring it in. Silent moves into the bench namespace in BenchSupport.h, with a using declaration in each benchmark. The existing assertions still pin down the key behaviour: matching report sequences, 100 percent at the end, and equal RNG state after both runs.